A message file holds several keys of one section (No, Text, Report, Flash, Manual). Today writing them takes one store call per key. If a write fails partway, the file is left half written. I want all of a section's keys written together or not at all, so a reader never picks up an incomplete message.

Right now the store can only set one key at a time. writeINI checks the section and key names, loads the parsed file, edits that single line and then stores the whole file again. A caller that needs five keys therefore replaces the file five times. Each of those replacements is a point where the file can hold some keys without the others. My plan is to let writeINIValues take a list of key/value pairs, apply them all to one copy of the parsed lines, and call store only once. writeINI then becomes a wrapper that passes a single pair. Wrapping writeINI from the other direction would not fix anything, because it would still store once per key.

I want to check every name before touching anything, so that one bad key rejects the whole batch. An empty list should succeed without writing, as long as the path resolves. The unreadable-file and missing-folder error messages should name the first key. Each applied value has to re-parse the working copy, otherwise a section created by an earlier key in the batch would be appended a second time. When the file exists and nothing changed, it should not be written. I also need to add the utility header for std::pair. Tests should cover a new file with a new section, keys that already exist, one invalid key causing no write at all, and an unchanged file not being rewritten.